In the command-line run, the trace log keeps its lines in memory and leaves its file alone until its name is checked against the destination and the files the run reads. The wizard does not do this, in the quick launch or after Load Settings. A settings file can name the user's own file as the log, and the wizard then writes into it. The wizard should get the same protection.

Today `run` calls `tk_log::instance().hold()` before parsing. A local `start_log(convertor)` then calls `check_logfile_apart(known_destination())` and either releases the held lines or discards them and rethrows. It runs on both the normal path and the exception path. Because this logic is private to the console entry point, the wizard's windows cannot reach it. That is why the wizard never holds the log. I'll move it onto `tk_converter` as `hold_log` and `start_log(destination)` so both front ends share one behaviour.

The shared version has to cope with no log existing. It therefore checks `tk_log::exists()` and uses `get()` instead of assuming `instance()`. `start_log` still does nothing when the log is not held, so calling it twice stays harmless. The behaviour of `run` should not change; it now calls the members.

The wizard holds the log in three places: before each connection, when Load Settings is clicked, and for the whole run. A refusal after connecting becomes an error box. In a quick launch that refusal also leaves the saved settings untouched. Lines from a wizard that never opened a source are dropped. The quick-launch settings file must be recorded with `reads_file`.

Tests should drive both wizard paths with a log named after a user file, a link to it, the source, and the settings file. Each should check that the file's bytes and the link target stay the same and that a box appears.